The imaging draw tests put the pointer star next to the type, as in `IImage* image`. The other imaging tests and the benchmark put it next to the name. The test sources should follow one house style, so that the formatter leaves them alone and reviews stay free of style noise.

In this test file, the decoded images in DrawsStretchedOpaqueAndBlendedImages and DrawsIntoSixteenBitSurfaces are declared with the star on the type. The codec tests and the benchmark session are being moved to the star-on-name form. They are also getting single statements split off their `if` lines, and the benchmark a wrapped long assignment, which probably comes from a shared formatter configuration. If this file is left as it is, it is the odd one out, and the next formatter run would rewrite it anyway.

All I change here is the position of the star on those declarations. No behaviour changes: the decode calls, the assertions and the canvas and DC setup stay exactly as they are. I won't hand-edit other spacing. Running the formatter over the file is the cleanest check, and any remaining mismatches should surface there. Nothing new needs testing. The existing draw tests should simply pass unchanged.